Automation calls such as ParagraphFormat.Alignment and ParagraphFormat.PageBreakBefore pass their arguments to dispatch only as preformatted text and never say which object they act on. A remote target can't receive real typed values or return results. Calls should carry their target and typed arguments so they work against remote objects as well as local ones.

Today setAlignment hands dispatch a call kind, a member name and an argument string made with QString::number. setPageBreakBefore does the same with a string from argument::boolean. Dispatch never learns which ObjectRef the call is for. That is fine for logging or for running the local lambda. It is not enough to forward the call to a remote object, which needs the target and values that keep their type. Other files show the new form: dispatch takes self first, then a braced list of Argument values. I'll use Argument::integer(Alignment) and Argument::boolean(PageBreakBefore) here.

The local lambdas stay as they are. The range check on wdAlignParagraphLeft..wdAlignParagraphJustify and the selection setter keep their current behaviour. These are setters, so I can ignore the AutomationValue that dispatch returns. A test should check that each setter records a typed integer or boolean argument against the right target, and that an out-of-range alignment still raises ValueOutOfRange.